A linear-gradient fill, and above all a concave one, does more work than it needs to. The gradient's position is recomputed at every pixel, and the cover pass is drawn through all of the fill's stencil trapezoids. Such fills should draw more cheaply and still look the same, allowing only for rounding.

Right now the PAINT_LINEAR variant's fragment shader maps fpos through paintMat at every pixel. It then takes the rounded-box distance from p.y alone and turns that into t. Over the view the box's edge along y is always the nearest and is never crossed (isLinearGradient should guarantee this, and I still need to confirm it). So that distance is an affine function of position. I can compute the unclamped position once per vertex as gradientT and let the rasteriser interpolate it exactly. The clamp is not affine, so it has to stay in the fragment shader. I also widen the GL3Paint comment on paintLinear to say this.

drawFill currently covers a concave fill with its stencil trapezoids. Instead I want a quad over each piece of the outline, built by appendCoverQuads. That needs its own vertex range, so GL3Call gains coverOffset and coverCount alongside triangleOffset and triangleCount. The cover's vertices probably keep the full coverage value the trapezoids had.

Interpolated values can round differently on a boundary, so the variant test can no longer require identical pixels. It should allow a difference of at most 1, in no more than one channel per thousand. I also stretch the test gradient to run from 40 to 250, so the shape, which reaches y 240, lies inside the gradient's ramp and is not clamped at its end.